Opening a database resolves its path again on every try, so the file opened can sit somewhere other than the place that was checked if folders or links change meanwhile. A compaction destination that turns into a symbolic link is silently retried. Opens should stay at the resolved place, read-only included, and a destination that becomes a link should be refused clearly.

Today this layer offers open_existing_in, which opens a name in a held directory read-write without following a link. Predicates such as is_missing_file and is_write_refusal classify open errors. Db::open instead calls open_file on the whole path each try. compact_to spots ELOOP by digging into IoError by hand, then continues the round. I am moving Db::open to resolve the folder once per round and open or make the file there. A database the caller may only read probably still needs opening in that held folder when a read-write open is refused. So I am declaring open_read_only_in with the same no-follow rule. I am not reopening the full path, which would bring back the race.

I am also adding is_symbolic_link beside is_missing_file, so the ELOOP check reads the same way everywhere. compact_to then returns a refusal naming the destination and leaves the link untouched. A test should replace the destination with a link after the image is built and check that refusal. Another should open a read-only database through a held folder.